The public file calls (opening a file by name, querying its content size, reading, closing) can let C++ exceptions such as a failed allocation escape to the caller. Callers of this library expect a plain return value and an error code, never an exception crossing the API, so an out-of-memory condition today can terminate the host process. Each of these calls should catch any such failure and report it the usual way: a false or error return, with a recorded error code, and the read count reset. The page buffer's aligned allocation should also use the project's common allocation path.

Today `OpenFileByName`, `GetFileContentSize`, `ReadOpenFile` and `CloseFile` are ordinary functions with no exception handling. Anything below them that allocates, such as building a file object or growing buffers during a read, can throw `std::bad_alloc`, and that would propagate straight out through the public entry point. The search, storage and key entry points are getting the same treatment, so this file needs to match. The old per-call `try` around `make_unique` in `SearchFirst` showed the shape of the problem: error handling at the API edge was piecemeal.

I'll make each entry point a function-try-block. That covers the whole body, including argument checks and the final assignment, without re-indenting or spreading scattered `try` blocks inside. The catch clause differs by return convention. The bool calls that record the error and return false go through a shared helper in the common API-boundary header. `GetFileContentSize` returns its error code directly, so it needs the code-producing variant. `ReadOpenFile` must keep its existing contract of routing through `Fail(bytesRead, ...)`, so a caller never sees a stale `bytesRead` after a failure. For `CloseFile` the `delete` is unlikely to throw, since destructors are implicitly noexcept. I'm wrapping it anyway so every public call follows the same pattern.

`PageBuffer::Reserve` currently calls `std::aligned_alloc`, and the header pairs that with a `FreeDeleter` that calls `std::free`. I'm switching to the shared aligned-allocation function and its matching deleter from the raw-allocation header. The two must change together, because allocator and deallocator have to agree. The shared routine is probably there to keep aligned allocation portable across platforms. The null check after allocation stays, and so does the rounding-overflow guard (`rounded < size`), so allocation failure is still reported as `false` from `Reserve`.

`GetFileContentKey` isn't part of this pass. Whether anything it calls can throw still needs a look.

A test should force an allocation failure inside an open and inside a read. It should then assert three things: the call returns false (or the not-enough-memory code for the size query), the last error reads as not-enough-memory, and `bytesRead` is reset rather than left at its prior value. A second check should confirm that buffers from `Reserve` are still page-aligned and are released without mismatched-free complaints under a sanitizer.